When two programs have the same question edition open (for example a second drill window, or the option pack), and one of them rates a question after the other has already read its set, the second program's evaluation is based on its stale copy of the rating history. It drops the mark the first program stored. The evaluation should keep every mark already stored in the database and add its own on top. The memo window should then count both attempts. Lost marks understate how often a question was tried and corrupt the learner's record.

Right now recordEvaluation builds the new history from the copy of the Hantei field held in the caller's recordset. That copy was read when the set was opened. If another connection writes a mark to the same row afterwards, the in-memory text is behind the stored one. The next evaluation appends its mark to the old text and overwrites the newer mark. The fix probably belongs in recordEvaluation, not in the forms. It should read the current stored history of the row inside a write transaction, append the mark, write it back, and refresh the recordset's copy. The Transaction comment says it begins with BEGIN IMMEDIATE and holds the write lock, so nothing can slip in between the read and the write. A lock held by another connection is waited on, up to the 5‑second busy timeout, before DbError is raised. Re-reading without taking the lock first would only narrow the race, not close it.

For the written-answer window I want a test that covers the real scenario. Open a second QuestionSets on the same file. Find ID 201 there and record kUnderstood (◎) through it. Then press cmdMohan and the third evaluation button in frmKijutu. No message box should appear, the window should move to 202, and the database should hold ◎× for 201.

Going back to 201 should show ◎× in the recordset too, which shows the window's copy was refreshed. The memo window should then report the second attempt: txtKaisuu reads 第 2回目, txtSeiseki1 shows ×, then ◎, then a blank third slot. The edge cases are the multi-field takuitu form, where every T*_Hantei field must be merged, and the single-statement form. Those, along with a locking test that needs the thread-asleep helper, are covered in the sibling tests.